The PC's own addresses are known only as an address plus an interface name, and sockets are bound by address alone. When an adapter is unplugged and plugged back in, or an interface is recreated under the same name, the program cannot tell it is a different interface. Its sockets may carry on or bind as if nothing changed. A TCP connection whose peer loses power or cable also hangs indefinitely when nothing is being sent. Sockets should stay tied to the exact interface they were opened on and fail when that interface no longer carries the address. Connections to a silent peer should end within a set time.

Today THostEntry holds two parallel vectors: Addresses in network order and InterfaceNames. GetNthInterfaceName guards its own bound because the names vector may be shorter than the addresses vector. The socket layer's NewDatagramSocket and NewStreamSocket take only a TINetSocketAddress for the local side. So once a socket is created, nothing links it to an interface. The only identity for an interface is its name, which the operator reads but which the system can reuse.

That is the root of the problem. A re-plugged adapter keeps its name and often its address, so name plus address looks the same before and after. The interface index is what the system never hands to two interfaces at once. I want each host entry to be one record holding the address, the interface index, the interface name and whether the link has a carrier. SameEntry compares address, index and name together, and ignores LinkUp, because losing the carrier does not make it another interface. The defaulted operator== still compares everything, for callers that care about carrier changes. Replacing the parallel vectors with one vector of records also removes the case where names are fewer than addresses. GetNthINetAddress keeps its contract: 0 when n is out of range.

For binding, I could add an interface parameter to each factory, but a small TLocalBinding carrying address, index and name is cleaner. It gets a converting constructor from TINetSocketAddress, so the server's 0.0.0.0 socket and loopback tests keep compiling with index 0, meaning not tied. The rule goes in the interface comment: BindSocket fails with EADDRNOTAVAIL_ when the tied interface no longer carries the address. The endpoint then learns at bind time that its interface is gone, instead of silently binding elsewhere.

Separately, a stream socket needs a way to notice a dead peer when nothing is sent on it. I am adding SetDeadPeerTimeout on TStreamSocket, to be called before Connect. Its contract is that the connection ends with FD_CLOSE and ETIMEDOUT_ within about the given number of seconds. The real implementation will probably use keepalive settings, but the interface should promise only the outcome.

Several things follow. The in-memory socket layer needs to store the interface index and name per socket. Its BindSocket must refuse when the index is non-zero and no host entry matches address, index and name. Its stream socket should record the requested dead-peer seconds. ChangeAddresses takes the new entry records, and a test helper builds an entry from four numbers, an index and a name. UdpEndpoint should remember the whole chosen entry rather than a bare address, and bind with it. On an address change it can then tell three cases apart: the choice was kept; it was lost; or it was re-plugged, meaning the same address and name now sit on a different index. In the last two cases it forgets the socket. Its request record line can report the interface name. Other users of GetNthInterfaceName or Addresses still need a look.

Tests should pin down the following. A socket tied to an interface binds while its entry exists and fails with EADDRNOTAVAIL_ once the entry is gone. An entry with the same address and name but a new index also fails, and the endpoint reports it as re-plugged rather than lost. A carrier drop alone keeps the choice. An untied socket binds regardless of the host entries. The dead-peer timeout is recorded on the stream socket before it connects.